Some lines in the annotation control's source don't match the project's automatic formatter. The continuation lambdas in the TitleCaption property accessor are indented one column too far. The balloon-text line in MouseEntered runs past the column limit. Formatting checks flag these, and they make diffs noisy. The file should match what the formatter produces, with no change in behaviour.

In the StaticClassMeta builder, the getter and setter lambdas passed to TPropAccess for "TitleCaption" sit one space deeper than the formatter's alignment. In MouseEntered, the statement that builds the balloon text is too long for one line. It converts the plain-text bytes from the popup editor's document, trimmed to an even length, from UTF-16LE and passes them to MakeBalloonText. The same kind of reflow appears across several other sources at once. That suggests a project-wide pass with a wider column limit than before: short bodies get joined onto one line and over-long ones get broken. So I'll take the formatter's output as it is rather than hand-tune it.

The fix is whitespace only. I shift the two lambdas left by one column. I break the text declaration after the equals sign and indent its initializer as a continuation. The conversion call, the byte trimming and the accessor bodies stay exactly as they are. Nothing else in the file needs touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report no further differences.